GxIm3DRenderIndexedPrimitive currently refuses a call with a null index array or a zero index count and raises a null-argument error. Callers want such a call to draw the current batch as it stands. A negative count must still be rejected, because it would read past the caller's array.

Right now the entry check treats a null `indices` pointer and any `numIndices` of zero or less alike. Each raises gxERRNULLARG with gxPLUGINCORE and returns 0. That is stricter than it needs to be. The one case that does real harm is a negative count, since a wrapped or garbage value would walk far past the caller's array. A null or empty index list should go on into the normal draw path. The other option, returning early with success, would skip whatever the batch does when it has no indices, so I am not taking it.

I will narrow the guard to `numIndices < 0`. I will also make the per-index bounds check against `block->pool.transform.numVerts` stop when `indices` is null, so a null pointer with a positive count is never dereferenced. What happens next with a null pointer and a positive count, further down the draw path, still needs a look. Tests should pin down four cases. A negative count still raises gxERRNULLARG and returns 0. Null or zero indices no longer raise that error. An index at or above numVerts still raises gxERRIM3DBADINDEX. The earlier no-transform check still comes first.